Several sources no longer match the project's formatter settings. Running the formatter over the icon loader, its test and a main-window source rewraps a few long expressions and reorders an include. A formatting check in review or CI then reports diffs that have nothing to do with the change under review. The wanted outcome is that these files already sit in the formatter's output, so formatting runs become no-ops. Behaviour, results and tests stay exactly as they are.

In ChargeurIcones, three spots differ from what the formatter produces. The first is the worker count in lancer, the minimum of the pool's maxThreadCount and the size of the Pool queue's ordre. The second is the queued invokeMethod call that wakes recevoir in travailler. The third is the conditional that computes libre in essayer, which carries inline comments. I only realign these to the formatter's layout. The comments in essayer have to be rewrapped so they still fit the line width once they are indented under the ternary. Their wording stays the same: the path-key reasoning and the note that the extension pair is already fixed.

I could reorganise the code instead, for example by pulling the libre condition into a named helper or hoisting the lambda into a variable. That would also make the lines shorter. It would change structure in a pass that should only be mechanical, though, and it would make review harder. So I keep every token, including the Propre check, the dot test, the nombre plus m_restants below capacite minus one bound, and the numeroCle comparison against zero. Only whitespace and line breaks move.

Other files need the same treatment. In a main-window source the catalogue include moves ahead of the main_window includes so it sorts alphabetically. In the test, the "mélange" row of memeResultatQuEnOrdre_data gets its string list laid out as aligned columns, with the same ten entries in the same order. No test needs to be added. The existing suite should pass unchanged, and a second formatter run over these files should produce no differences.